The card and fingerprint screens get the holder's name, address, account number, district, birth date and photo by hunting for named boxes and properties on whatever window opened them. A renamed box or a different opener quietly yields empty text. Each screen should instead be handed the account it shows, explicitly, when it opens.

Right now this shared header offers openerText, openerProperty, openerPicture and pictureOf. These walk up from a widget to the windows above it and pull a box's text or picture by object name. CardFace::fromEditor reads txtNamaLengkap, picFoto and other fields that way. CardPrint::run finds picCard to show the artwork. The fingerprint enrollment screen reads txtNoRekening from its parent. The account editor also sets Kecamatan and LahirTanggal as window properties only so these lookups can find them. All of this coupling hides inside strings, so the compiler cannot catch a rename.

I'll delete the lookup helpers and their declarations and leave the comment describing only cells, list fills and pictures. Callers then take values through ScreenArgs. CardFace is built from a CardHolderArg. The editor's card box is updated through a showArtwork callback, so CardPrint never needs to reach into its opener. frmFinger and the enrollment screen take an AccountArg. I should grep for any remaining uses of the opener helpers. The editor test has to pin down what the hub hands over: name, account number, stambuk, VA, owner code, district and birth date. It should also check that the artwork callback fills picCard.